Several test sources have drifted from the project's formatting style. Long chained calls, table initialisers and single-line `if`/`else` bodies run past the line width, and a formatting check would flag them. Please bring the test files, including the games-list test, back in line with the configured style so a formatter run changes nothing. Behaviour must not change. The point is clean, reviewable diffs later and no formatter noise mixed into real edits.

In this file, the games-list test has two long expressions that overflow the line width. One is the `shown` helper, which casts each cell to `lumacap::GameCell` and reads `titleLabel()->text()`. The other is the `EXPECT_EQ` on `textFormat()` inside the loop. A third problem is the `searches` table, where four entries are packed onto one line that the formatter re-flows. None of this is a logic fault. The code simply doesn't match what the formatter produces, and probably a format check is what surfaces it.

The sensible fix is to apply the project's formatter rather than wrap lines by hand. That gives the layout the tool itself will accept: chained member calls broken one per line after the cast, and the table entries re-flowed two per row with aligned columns. I could shorten the lines by pulling the cell into a local variable, but that is a code change inside a test, and the formatter would still have opinions about the table. So I keep the edit purely to whitespace. The same pass touches the other test files too, such as the picker, layout, query-value, user-defaults and app-delegate tests. That keeps every test source consistent in one go.

The edge case to watch is that re-flowing must not alter any string literal or table entry. The `searches` entries, including the empty-string case and the leading-space `" Royale"` case, have to keep the same text and order. To confirm, I need the existing tests to build and pass unchanged, and a second formatter run over these files should produce no further edits.